When the capture session is set up and no back camera is available, the controller drops its record of the camera it was using before. Flash and position queries then have no camera to answer for. A session whose camera disconnects keeps answering for that camera. Setup without a camera should do the same: keep answering for the previous camera until a camera connects. The preview stays dark and still captures still report the error meanwhile.

Today setupCaptureSession passes whatever backCamera() returns straight into attachCamera. attachCamera first overwrites mCaptureDevice_ with that value, and for a null camera it only resets mVideoCaptureDeviceInput_ and returns. So running setup with no camera wipes the previous device, and anything that reads mCaptureDevice_ (flash, position) loses its answer. The fix belongs at the call site: attach only when backCamera() yields a camera. Without one, mCaptureDevice_ is left untouched, which matches how a session behaves after its camera goes away. Once a camera arrives, captureDeviceConnectionDidChange probably attaches it, but I still need to check that.

With the null case gone, attachCamera no longer needs its null guard and always receives a camera. I make it assign the result of deviceInputWithDevice directly to mVideoCaptureDeviceInput_ and log when the input can't be made or can't be added. One consequence: if addInput fails, the member still holds the input even though the session never took it. I need to check whether readers of mVideoCaptureDeviceInput_ assume it is in the session. The header comment on attachCamera has to drop the "with none" case. A test should run setup once with a camera and once without, then check that mCaptureDevice_ still reports the first camera's position and flash. A second test should check that a failed input logs the error and leaves the session without a camera input.